Row heights in the grid can come out wrong for cells whose text breaks only at blanks. The quick width-based estimate of wrapped height gives up, or assumes the text engine's extra break points, for text with punctuation or symbols. It should be able to count lines the way a cell and print wrap them, at blanks only, so fitted rows match what is drawn.

Today `QeCharWidths::wrappedHeight` walks the text and clears `plainBreaks` whenever it meets a character that is not a letter or figure, is not one of the joining characters (blank, &, @, #, *, =, _), and is not a separator (. , : ;) standing before something other than a digit. The point is that Qt's word wrap may break at such characters, and the table cannot predict where. A cell and print lay text out with `QeInk::LayOut`, though, and there a word is a run without blanks. For that caller the check is needless. It probably sends many texts to the slow path, or reports breaks the cell never makes.

Rather than write a second walker, I am adding an enum `Breaks` with `AsTheEngine` and `AtBlanks`. The parameter defaults to `AsTheEngine`, so existing callers keep today's behaviour. Under `AtBlanks` I skip only the `plainBreaks` test and leave the rest of the loop and the later run-start handling as it is. The row-fitting code in the grid needs a look so it can pass `AtBlanks` where it wraps the way `QeInk` does.

A test should check that text with a slash or hyphen gives a definite height under `AtBlanks` that matches a `QTextLayout` laid out by `QeInk::LayOut`. It should also check that the default still follows the engine's rules.